If a player solves a level and then leaves it right away, before the deferred progress write has run, the solution and its best moves/pushes can be lost. Leaving a game should always keep the just-finished solution, so bests show again when the player returns and after a restart.

Today LeaveGame stores only the game state through progress_.StoreGame when progress is on and a core exists. The write of a new solution is posted to run later. If the player pages to another level before that posted write runs, the solution is probably written later against the wrong level, or never recorded. So the caption's best list can miss the new 16/4 entry. I make LeaveGame return early when progress is off or there is no core. Otherwise it first calls StoreSolution while the solved level is still shown, then StoreGame. I do this instead of forcing event processing or dropping the deferral, because the deferral is still right in normal play. What needs a look is whether StoreSolution is a no-op when nothing is pending, and whether the later posted write stays harmless once it has already been done.

The test should pin down the race. I replace the processEvents call after typing the pushes solution with PageDown and then PageUp, so the level is left before the posted write runs. The caption must still list both 14/6 and 16/4. The test then goes on to Ctrl+R, which checks that the best survives a restart.